When a call brings in pictures while the operator is working in another window, nothing catches his eye, so new photos go unnoticed. The program should ask for attention and, where the desktop has a system tray, stay there with its status visible.

Today the form only shows its state in the status panels: setPanel writes the text and, since the panels stay as narrow as they were for "COM1", also sets a tooltip. The program has no presence outside its own window. The platform now gains a notices service, so in the TForm1 constructor I ask sys.notices whether a tray exists. If it does, I show the icon and remember that in a tray flag. That way the announcement after the data phase can send a tray message only where one can appear, and an alert alone covers desktops without a tray.

The tray tooltip should mirror the panels. I rebuild it in setPanel from every non-empty panel, joined with " | ", and I skip empty ones so that an unused panel leaves no gap. I do this only when tray is set. Because the constructor shows the tray before the first setPanel(0, portname), the tip is right from the start. A test should check that the tray is shown only when the fake reports one. It should also check that after a stored picture the tip reads "COM1 | foto OK", with panel 1 empty.